The ZIP archive class can only extract or add, so callers cannot see which members an archive holds or check it for damage without writing files to disk. A writer also cannot be asked to emit Zip64 records when no member needs them, which makes those paths hard to test. The close-versus-discard behaviour in write mode should be documented as well.

Today the header declares Open, Add, ExtractAll, Close and the two static helpers, so every look inside an archive goes through extraction. I want three public additions on the class. Headers() returns the members in directory order as a std::vector of ZipHeader, which means the header now needs <vector>. TestAll() inflates each member and checks its size and CRC-32 without writing anything, and throws ZipError on the first fault. SetForceZip64(bool) writes Zip64 fields and end records even when nothing needs them. The force flag belongs on the archive object and takes effect at the next Open for writing, because by then the writer's layout is fixed.

I also want to spell out Close's contract. In write mode it finishes the archive and puts it in place. An object destroyed without Close discards what it wrote and leaves any earlier archive of that name untouched. Headers() and TestAll() should be defined only for an archive open for reading; TestAll throws if none is open. Tests should round-trip a forced-Zip64 archive through Headers and TestAll. They should also check that a corrupted CRC fails TestAll, and that an archive abandoned without Close leaves the prior file unchanged.